The frame benchmark drives the show through process-wide globals: it sets the seed, builds the scene and pokes the bath variant directly, and it hard-codes a 1024×768 context. The show's state is moving into a single object that callers own and pass explicitly, so the benchmark has to own one, start it with a fixed seed, and draw at the same picture size and aspect as the demo and capture tool. Then it keeps building and measures the same frame.

Today openScene opens the offscreen context at a literal 1024 by 768, then writes randomSeed = 1 and calls buildScene(). drawFinished takes only a user pointer and calls drawScene() with no arguments. BM_DrawnFrame writes the global bathVariant on every iteration, so the scroll text's bath codes cannot choose it, calls frameStep(target, 10), and puts bathVariant back to 0 afterwards. With the show becoming a ShowState that frameStep and the draw callback receive, none of this compiles any more. There is also no reason to keep the size as a magic number when the frame header now defines the picture size and aspect.

I'll keep one ShowState in static storage in the anonymous namespace, so it lives for the whole run like the GL context. I'll start it with startShow(show, 1) to keep the seed the benchmark used before. The draw callback gets the drawn state and passes kFrameAspect to drawScene. The context opens at kFrameWidth by kFrameHeight. The bath override moves to show.scroller.bathVariant, still set before each frameStep(show, target, 10) and reset after. frameStep now returns whether the end code fired. The benchmark probably never runs long enough to hit it, so I ignore the return value. A check should confirm that both bath arguments still render, and that the renderer line and error path are printed as before.